The Modbus protocol helpers are still declared with capitalised names such as IsModbusReadFunction, ModbusRequestPdu, ParseModbusReplyPdu and PackModbusBits. The surrounding code is Qt-based and uses lower camelCase for functions and methods, so these names stand out and make call sites look inconsistent. I want every free function in the Modbus protocol header to start with a lowercase letter, and every caller updated to match. Behaviour, signatures and documented semantics must not change.

The header declares the protocol's free functions in PascalCase. These cover function-code classification, exception names, request validation and PDU building, reply parsing, and register and bit packing. Types like ModbusRequest, ModbusReply and its Kind enumerators, and the kModbus constants follow their own conventions. The project is moving its functions to lower camelCase, and these helpers are among the many that do not fit yet. The same sweep is renaming the master's Transact and CollectReply, the window's slots, the exchange and link accessors, and the CLI helpers. I rename each function by lowercasing its first letter, for example IsModbusBitFunction to isModbusBitFunction and RegistersFromBytes to registersFromBytes, and leave parameters and return types as they are. The types and constants keep their current names, since the convention applies only to functions.

I considered keeping the old spellings as thin inline wrappers for a while. Every caller lives in this project, though, so one sweep is simpler, and wrappers would keep two names for the same thing in circulation. I drop the old names outright.

The definitions in the matching source file have to change at the same time, or the build fails to link. All call sites have to follow too. The master calls modbusRequestPdu and modbusRequestProblem when it builds a transaction, and the window calls isModbusBitFunction to size its table. The CLI and any tests that exercise parsing or bit packing probably call these functions as well and still need a look. Nothing's behaviour changes, so no new test is needed. The existing protocol tests should pass with only their call names updated, and a clean build plus a search for the old capitalised names is the real check that nothing was missed.